Tick labels on a plot axis sometimes run into one another. The overlap thinning decides which labels to drop from a measured form of the text, but the label actually drawn can be wider ("150.0" rather than "150"). Labels should be thinned so that neighbours never overlap as drawn.

Today DrawTicks fills `widths` from the width of MeasuredText(ticks[i], factor, interval) only. LongestOverlapRun then picks `skip` from those widths. The text put on screen comes from LabelText(ticks[i], factor, env.locale), and that can be longer, for example with trailing decimals. When it is, the thinning underestimates each label's extent and adjacent labels collide.

I could measure only LabelText. But MeasuredText is probably there on purpose, maybe to keep thinning steady across ticks, so dropping it could let thinning shift for other labels. Taking the larger of the two widths keeps the current behaviour wherever the measured form is at least as wide, and only widens where the drawn label is longer. The cost is one extra MeasureText per tick. A test should use ticks whose drawn text is longer than the measured text ("150.0" against "150"). It should check that `skip` grows enough that the drawn labels no longer overlap.